Comprehensions are the main hot path of the expression interpreter, and they cost more per element than they should. A simple list comprehension such as one that adds two names still pays for a recursive call per element. Each operand is copied out of its binding and then thrown away, and every iteration step goes through a general out-of-line cursor routine. I want list, set and dict comprehensions to run noticeably faster, especially single-loop list comprehensions over lists or tuples. Results, errors, step counting and memory charging must stay exactly as they are today.

Right now comprehension_loop recurses once per clause, and its base case is `clause == n->kids.size()`. That means every element of the innermost loop makes one more call just to reach the branch that evaluates and stores it. Inside that branch, a list comprehension's element goes through eval_fast. For a binop over two non-operator kids, eval_fast calls operand() on each side. operand() calls lookup(), and lookup() assigns `out = it->second`, so each operand is a full Value copy that exists only to be passed to arith. Iteration goes through Cursor::next, which switches on the source type every step.

I want to take these three costs off the per-element path. The recursion is easy to fix. I'll split the element work into its own inlined helper, comprehension_element, compute `last` once per clause, and call the helper directly when the current clause is the last one. The reserve check for a single-loop list comprehension already tests `clause + 1 == n->kids.size()`, so it can use `last` too. Because the early-return base case goes away, comprehension_loop always indexes `n->kids[clause]`. I still need to confirm that eval_comprehension never starts it with `first` equal to the kid count, meaning a comprehension with no clauses. The parser probably guarantees at least one, but I should check rather than assume.

For the copies, I'd rather not change operand() itself, since other callers depend on it returning a Value. Instead I'll add peek(), which returns a pointer to where a value is held. For a name, that is the innermost matching local, or the global if `resolved_` marks it as resolved. For a constant with empty text, it is `&n->value`. Anything else gets nullptr. In eval_fast, if both sides peek successfully, arith runs on the held values directly. Otherwise the code falls back to the existing operand() path, so unresolved globals, text-bearing constants and error reporting behave exactly as before. The second peek only happens when the first succeeds. The pointers point into `locals_` and `globals_`, so they are valid only while the bindings stay put. I need to check that arith never touches bindings or could resize either container during the call; I expect it doesn't. tick() is still called once before all of this, so step counts don't change.

For iteration, the list and tuple case moves into an inline Cursor::next in the header, and every other type goes to an out-of-line next_other that keeps the rest of the old switch. The fast path still calls tick(). It re-reads `items` through the object on every step rather than caching a reference or the size, because a list can grow while it is being walked. The header needs the private next_other declaration. The Interp class declarations for peek and comprehension_element have to be added alongside.

I'm marking lookup, operand, eval_fast, peek and comprehension_element always_inline, because the compiler's own heuristics don't reliably inline them into the loop. That only works because their definitions live in this file next to their callers.

Tests should check that results don't change for list comprehensions whose element adds names, constants or a mix. They should cover comprehensions with conditions, nested loops with two and three clauses, and set and dict comprehensions, which still use eval. They should include an element that references a global not yet resolved, and a constant that carries text, both of which must take the fallback path. One test should iterate a list that the same expression grows, and one should use tuples and strings as iterables. The step-limit count and the charge made every 1024 list items should match the current behaviour exactly.